Several list box behaviours have no tests that hold them in place. The item tip must wrap long text at the screen's right edge and stay on screen. Mouse enter and leave events must fire once each. Dragging must select a range in a multi-select list, and in a single-select list it must keep walking and scrolling while the mouse is held below the list. The selection must look paler when the list loses focus. The existing wrap test also checks its result against a hand-patched string that is hard to trust. All of this should be pinned down by tests.

The current wrap test joins the wrapped lines, strips the blanks, and compares the result with a hand-typed literal. That literal drops part of "eta" and is then repaired with a replace call. It is hard to read and easy to get wrong. I want the expected value built from the input itself: remove the blanks from the original sentence and from the joined lines, then compare. The test should also state two rules the wrapper has to follow. A line break (CR LF) in the text disappears instead of starting a new line, so "a\r\nb" comes back as the single line "ab". And the break falls after a blank, never inside "beta_gamma", so the first line is just "alpha". The existing check that every line is narrower than 60 pixels stays as it is.

The next test covers the tip at the screen edge. I move the list to screen.right() minus 260 and hover the first row, which holds a sentence far wider than the list. The tip must be visible, and its text split on CR LF must give more than one line. No text may be lost. The tip must be taller than one row pitch and its right edge must not pass the screen's right edge. I need the screen geometry for this, so the test file has to include QScreen.

For enter and leave I count signals. Two moves inside the list give one MouseEnter. A Leave event gives one MouseLeave, and the next move gives a second enter. This catches a list that raises enter on every move or forgets that the mouse has left.

Dragging has two cases. In an extended multi-select list, pressing on row 1 and moving to row 4 with the left button held must leave four rows selected and the list index on 4. In a forty-row single-select list, I hold the mouse just below the client area. A timer should then walk the current row down while scrolling, and QTRY_VERIFY waits for the index to reach at least 15. The top row must have moved and only one row may be selected. After the release, the index must stay the same over a short wait, and SelChange must have fired more than five times. Without the release check, a timer that never stops would go unnoticed.

For focus, I compare one pixel in row 1 against the selection colour blended with white: weight 150 with focus, 75 without. I need the OleColour name for this. Getting focus in a test window is not reliable everywhere, so the focused check runs only if hasFocus() is true. The check after a sent FocusOut always runs.

The tip test and the scroll walk both change the list's client height, which goes through setUpHorizontalBar. When the horizontal bar appears or disappears, the code lays out the children and draws again, but it never counts the visible rows again or resets the vertical bar. It can also recurse without end if the two bars keep taking each other's room. So I count the rows again, set up the vertical bar, and limit the recursion with a counter that stops at MaxRelayouts (two). The folder and file modes in the file list get their own tests as part of the same work.